Screen readers have nothing to say for controls that show no text of their own, such as the record navigation buttons and the reveal-password toggle. They also have no wording for toolbar shortcut hints or for message box captions and buttons. That wording needs to exist as registered, translatable strings so assistive technology can announce these elements, and so translators can localise the announcements.

Today this file keeps a table of string entries plus a lockout table. A static initializer registers both into the process-wide string table through RegisterString when the library loads. A static_assert checks that the lockout table has exactly as many entries as the span from SFirstLockoutString to SLastLockoutString. The new accessibility ids, SNavFirst through SMsgCancel, are contiguous and bracketed by SFirstAccessString and SLastAccessString. Nothing yet registers text for them, so a lookup by those ids would probably come back empty.

I'll follow the lockout pattern. That means a separate table for the accessibility range, with a size check against its own bounds and one more loop in the same initializer. Folding these entries into kEntries would break that table's range coupling. A separate table also keeps the size check meaningful.

Some of these strings are format strings or carry mnemonics: "%s (%s)", "Shortcut: %s", "&Yes" and "&No". Their callers will need to supply matching arguments and handle the ampersand. The size check only counts entries. It doesn't catch a wrong id paired with text, or a duplicated id. A test should look up each id from SFirstAccessString to SLastAccessString and confirm it returns the expected text.